Mirror detection in lattice estimation breaks down when the tiled image has been slightly rotated or resampled. If a mirrored tile is turned by under a degree, or scaled by a non-integer factor, its mirror axes tilt with the lattice or land between pixels. The reported mirror then comes back wrong, even though the period is still found. The estimator should report the same mirror (horizontal, vertical, both or none) that it reports for the straight, whole-pixel case. A turned tiling of an unmirrored tile must still report no mirror.

Right now `MirrorSimilarity` reflects the gradient across an exact column or row, at twiceAxis / 2. That only works when the axis lies on a whole or half pixel and is square to the image. Turn the lattice a fraction of a degree and the reflected rows land on other rows, so over a block of a few hundred pixels the far corners drift by a pixel or more and the correlation drops below the threshold. Resampling causes a similar problem: the axis falls between pixels. The present checks only sample at integer or half-integer positions, so they never reach it.

My plan is to estimate the turn from the verified basis. `TurnOf` takes the vector nearer each image axis and uses both, the longer one telling the turn more precisely. `MirrorSimilarity` gets a `turn` argument and switches to a bilinear reflection about the turned axis, but only when the turn moves the block's corners by half a pixel or more, so straight lattices keep the snapped, cached path. When the basis vectors are not whole, `MirrorAxis` gets a second "between" reading. A motif that is nearly symmetric can gain as much from sub-pixel reading as a truly mirrored unit does. So the fallback applies only after the ordinary search fails, and it is kept only when its similarity falls short of the verified confidence by no more than kMirrorShortShare of the margin. Loosening the threshold for every axis would have let those false mirrors through.

The test should cover all three mirror kinds, each under a small turn or a non-integer scale. It also needs an unmirrored tile turned 0.9°, which must still report None. It should check that width and height scale with the resampling to within a pixel. It should crop away from the warp's borders so that edge fill doesn't fake symmetry.